The picture list (the records, their counts and the snapshot type) still lives inside the downloader, even though the picking code, the checklist, the capture logic, the main window, the command-line download tool and the extraction benchmark all depend on it. Anything that only wants to hold or show a list of picture addresses has to reach into the download code to get it. I want the picture list to stand as its own part of the project, shared as an equal by both the downloader and the picking side, with every user updated and all existing tests still passing unchanged in behaviour.

Right now the checklist tests include "download/picture_list.h" and spell every use as download::PictureList or download::PictureRecord. The same goes for the checklist header (ChecklistBuild::counts is a download::PictureCounts, ChecklistRows takes a vector of download::PictureRecord), the capture header, the extractor, the crawl and capture tests, the main window and the benchmark. The picking layer therefore carries a compile-time dependency on the download module only to get a plain container of addresses, captions and a downloaded flag.

The fix I want is to move the list into its own pictures module under vantrel::pictures, with the header at "pictures/picture_list.h". I considered keeping the header where it is and adding a namespace alias or a using-declaration in picking, which would make for a smaller edit. But the include path would still point into download/, and the dependency would stay visible in every build file and include line. The goal is that picking no longer touches download at all for this type, so I rename the namespace and the path outright. The downloader keeps its own headers such as "download/download_worker.h" and "download/local_path.h", and it will consume the list from the new place like everyone else.

In this test file the work is mechanical. The include moves, and because the includes are kept in alphabetical order it now comes after "fakes.h" rather than before it. The Append helper, the records vector in the ChecklistRows test, and every local list in the ChecklistBuilder, ChecklistRefresher and DeleteCheckedPictures tests change from download:: to pictures::. Nothing else changes: the test bodies, the MarkDownloaded and AppendPicture calls and the expectations stay the same. The tests exist to confirm that the move leaves behaviour identical, and the generation-ordering and address-matching cases should pass untouched.

There is one name clash to think through. Several classes and functions already use a member or parameter named pictures: the capture fixtures, RegionCapture::pictures_'s constructor argument, the ChecklistBuilder constructor and DeleteCheckedPictures. Inside CrawlWithCapture::Addresses, for example, pictures::PictureRecord appears in a member function where pictures is also a data member. This still resolves correctly, because the name before :: is looked up only among namespaces and types, so the variable is ignored. I will still make sure it compiles cleanly with no shadowing warnings. In declarations such as DeleteCheckedPictures(ChecklistView&, pictures::PictureList& pictures, ...), the parameter name is introduced after the type, so no clash arises there.

Other places need the same edit, in the checklist and capture headers, the extract header, the main window, the benchmark, and the crawl and capture tests. The command-line tool currently names a bare PictureList, probably through a using-declaration near the top of that file. I will write vantrel::pictures::PictureList in full there, and I still need to check whether that using line then has to go. The build files will need a new pictures library target that both download and picking link against. The old download target should stop exporting the header. I still have to look at how the build files are arranged to do this properly.

For testing, the existing suite is the guard. The checklist tests have to compile against the new header and keep passing. These include the concurrent refresher test and the case where a record downloaded after a refresh must not shift the deletion onto its neighbour. No new behaviour needs to be pinned down, but a successful build confirms that no stale download:: reference is left anywhere.